The sequentially Markov switches (pureSMC, SMC2) and the table of inverse pair counts are process-wide statics today. A test that wants the strict SMC or SMC2 replay has to flip those globals and restore them through an RAII guard. Two runs cannot hold different settings, and nothing stops a concurrent run or test from seeing another's values. Each run should carry its own switches, settled once from the command line, and each engine model in the tests should be able to choose them on its own. The dormant-recombination tests should keep checking the same behaviour under these per-run settings.

Right now the replay picks its variant by reading TSimSwitches::pureSMC and TSimSwitches::SMC2 directly. implementRecombinationsOnSecondTree picks the SMC2 replay, and replayBuildTreeWithRecsOn2ndTreeNew picks strictSMC over the second-tree variant. The waiting-time code reads TDemeCollection::invNChoose2 as a static table. The tests get the variants through SMCSwitches, a guard that writes the two statics in its constructor and puts the old values back in its destructor. That works only while one test runs at a time, and it ties every deme collection in the process to the same choice.

The engine is being moved so a TDemeCollection holds a pointer to its run's switches (switches->SMC2, switches->pureSMC). The pair-count table moves into the demography as coll.demography.invNChoose2. TSimSettings stops inheriting TSimSwitches. Its statics only record the command line, and each run copies them once into its own switches value. TDeme::coalescenceWaitCT(E, t, n) now takes invPairs in place of n, so the deme no longer reaches into a global table and its callers pass the value from their own demography. With that done, the SMCSwitches guard has no statics to touch and gets deleted. Tests set the switches on the model instead: model.switches.SMC2 = true or model.switches.pureSMC = true. In the loop over switchCases, each freshly made replay model gets both fields copied from the case. I considered keeping a guard that writes to the model, but a plain assignment after construction is clearer, and nothing needs restoring because the model dies at the end of its scope.

Order matters. The switches have to be set before the code that reads them runs. In the replay loop I assign them right after makeReplayModel and before attaching the Verifier. For EngineModel I set them before setUp, which is probably safe, but it is worth checking that setUp doesn't copy the switches somewhere at construction time. The expected-wait tests now read invNChoose2 from coll.demography. That only works if the table gets filled when the model is built; the old static may have been filled differently.

The tests should still pin down what they did before. The first tree's coalescence times should match the builder's own wait-then-grow steps, using the demography's table. The second-tree replay should end with one lineage under every switch case. SMC2 ghosts should come from the growable pool. CutDeme with SMC2 set should count discarded lineages by their weights. If these pass without touching any global, the run-local plumbing is doing its job.